When the console tool cannot save an application file during a save run, it needs to report the failure clearly. It should print "File I/O Error: Unable to write application file", exit with code 6, and leave the CPU's other application files, such as monitor.app, untouched. Scripts depend on that exit code to tell a failed save apart from success.

The console tests already cover a failing library, which stops the run with nothing saved, and a full run that saves. A write failure during saving is not covered. I can force one by putting a directory where the application file's temporary file goes, control.apptemp with a subdirectory inside it, so the temp write fails. The tool probably writes through a temp file and then renames it. The save path should catch that error, print the File I/O message, and return code 6. It should not carry on to write the applications that follow.

The new test should pin down four things: the exact message on stderr, exit code 6, the expected output in save_failed.txt, and monitor.app left byte-for-byte unchanged. That last check shows the run stops at the first failed application. I still need to check how the saver orders the CPU's applications. The test assumes Control is written before Monitor, and it selects Control with -cMain and -aControl.